The record road gets its window-side behaviour from three loose function hooks, and three places set them. The main window sets the save-button hook, the RGB page binding sets the colour-store hook, and the measure panel sets the busy cursor only if nothing set it first. Because the wiring is scattered, it is easy to leave one unset or to clear only some of them on teardown. The window should supply its whole part of the road (the save button following the set, the per-record RGB colour, and the hourglass) in one place, and should detach it as one piece when it goes away.

Today the road exposes a hooks() struct of std::function members. MainWindow::bindImageViews assigns hooks().saveButton so that records.enableButtons() runs. MainWindow::bindRgbPage assigns hooks().storeRgbColour, a lambda that ignores a negative index, grows records.rgbFlags with the value 3 when it is too short, and then stores c.rgb.color.index(). The busy cursor comes from MeasurePanel, which fills hooks.busyCursor only when it is empty and uses QApplication's override cursor. The destructor clears only saveButton. The colour lambda keeps references to records and controls, and nothing ever resets it. The road already takes its pulse capture as an interface, and its views and these three window-side calls are left as loose hooks.

I plan to give the road a window interface, RecordWindow, with saveButton, storeRgbColour and busyCursor, plus a setWindow pointer. A do-nothing RecordWindow::none() serves as the default, so the road never has to check for a null. In this file I add a small class, WindowRecordParts, in the anonymous namespace. It holds RecordFiles& and MainControls& and implements all three calls. The colour logic stays exactly as it is now: return on a negative index, resize with 3 as the filler, store the head's colour index. The cursor code moves over from MeasurePanel unchanged. It sets the wait cursor when busy, and when not busy it restores only if an override cursor is present, so an unbalanced "not busy" call does nothing. MainWindow owns the object as recordWindow_ in a unique_ptr, which means its header needs that member declared. I create it in bindImageViews and call setWindow with it there. The destructor calls setWindow(nullptr), and that one call detaches all three parts together.

I prefer one interface over keeping the hooks and merely moving the assignments. With an interface the compiler makes every implementer supply all three behaviours, and teardown is a single call. bindRgbPage loses its colour lambda and its comment changes to say the colour now lives with the road's window part. Its local MainControls& c may still be used below; I need to check that so I do not leave an unused variable. MeasurePanel loses its busy-cursor block and its QApplication include. There is one ordering point to confirm. Before this, MeasurePanel only filled the cursor when it was empty, so a run without the main window still showed an hourglass. Now the hourglass only appears once the main window has called setWindow, so I should check whether any path drives the road before the window is bound.

The script test fixture currently sets hooks().saveButton. It needs its own small RecordWindow that forwards saveButton to files_->enableButtons(), leaves the other two calls empty, and clears the window in TearDown.

For tests, the scripts fixture should go on proving that the save button follows the record set. A focused test of the colour store should pin down three cases: a negative index leaves rgbFlags untouched, an index past the end pads the new entries with 3, and the slot at that index gets the current colour. A further test should show that after setWindow(nullptr) the road runs without calling back into a window that has been destroyed.